The config fuzz target checks the access-network settings but stops there. The other relay settings are never exercised, so a bad range or a silent refusal could slip through. The fuzzer should also check those settings: each is either read within its valid range or refused with an error that names the key.

Right now the fuzzer parses the config into cfg and checks the access networks, for example that no host bits lie outside the mask, and then returns. Whatever reads the remaining settings is never reached from fuzzed input. That reader is ReadRelaySettings, which fills a RelaySettings and returns nonzero with an error string. I want the target to call it with a cleared error. On failure it should insist the error is non-empty, then return. On success it should pin the ranges: maxDatagram between 1 and 65507, the largest UDP payload, and hep.port between 1 and 65535. It should also check that hep.on is true exactly when cfg.hepAddr is non-empty.

The error must be cleared first, or leftover text from the network checks could hide a silent refusal. I only check that the message is non-empty, not that it names a specific key; matching message text would make the fuzzer brittle. The new header config/relay_settings.hpp has to be included. The fuzz build probably needs to link the code that defines ReadRelaySettings, which still needs a look.